On a high-density display, a puzzle whose picture is larger than the window in logical units, though within its device-pixel size, is laid on no table of its own, so the player sees it shrunk. Such a puzzle should lie on a table of its own size and, when freshly opened, be shown at one picture pixel per screen pixel. This keeps the picture sharp on dense screens. Saved views, and behaviour at normal density, should stay as they are.

Today ChooseTableSize returns an empty size, meaning no table of its own, whenever the puzzle is not a full picture and the cut image fits within the largest size, or that size is not positive. Otherwise it returns the picture scaled up by kTableSideFactor. On a dense screen the largest size is counted in device pixels, so an image can fit it while being bigger than the window in units. I will read the scale from platform::GetDisplayScale. When the scale is 1, or the image also fits the largest size divided by the scale, I keep the empty result. When it fits only in device pixels, I return the picture's own size rather than the enlarged table, because that is enough room to see it at native resolution. The image that does not fit at all still goes through the kTableSideFactor branch unchanged.

RestoreView then needs a matching starting zoom. If the saved view is the default and the table has its own size, I set the zoom to 1/scale so that each table unit takes one device pixel. Any saved view keeps its stored zoom. The glow rendering elsewhere is being made scale-aware at the same time. Tests should pin down three things. First, scale 1 gives the same table sizes as today. Second, at a scale of 2, an image between the unit size and the device size gets a table of exactly its own size with a starting zoom of 0.5. Third, a non-default saved view is restored untouched.